Converters can only take Python strings, one at a time or as a list. Users with Arrow string columns (pyarrow, polars, DuckDB) want to convert a whole column directly, without building Python strings. They also want the result to come back as an Arrow column, and to convert on threads for long columns.

This file holds the tuning constants for threaded work. There is kStreamCutWork and kCutWorkShare for cutting streams, and a spin-before-sleep setting for waiting threads. A batch conversion splits its rows into shares by weight, which is a row's units plus one. It then converts all shares at once and keeps every result until the end. For an Arrow column that can be very large, holding every converted row before copying into the output buffer would double memory. The results would also fall out of cache. So I want the column to convert in rounds. Each round covers roughly a fixed number of bytes of rows per thread, and its results are copied into the output before the next round starts.

I am setting the round size to 256 KiB. Starting threads for each round costs only a small part of the round's time. The comment cites benchmarks/columns.py, where 256 KiB and 4 MiB rounds were within noise of each other, so the smaller size, which holds less memory and stays in cache, is the better choice. The share splitting moves into shared helpers so that the round logic can reuse it. Tests should check that columns spanning many rounds, nulls, and row boundaries at round edges all convert the same as convert does.